The warnings do not cover a huge pressure. A very large cloth pressure, large enough that the squared acceleration no longer fits in a double, silently stops every point of the membrane. Users get no warning. An overflow warning should predict exactly this freeze, and a slightly smaller pressure should still move the membrane. Separately, the damping divergence test should judge divergence the same way the simulation reports it.

Today the damping test steps the simulation up to 3000 times. It decides that the run diverged as soon as sim.FirstNonFinite() reports something. That only catches NaN or infinite values. I want divergence to be judged by sim.Divergence(step), which takes the step number, so the loop now counts from 1 to 3000 and stops once diverged is set. The comparison with DampingWarning stays the same, and so does the exemption for damping 400, where speeds flip sign each step and never shrink. What Divergence checks beyond non-finite values still needs a look in the simulation code.

The new test is about pressure. With ClothP around 1.7e153 on the sphere membrane, the acceleration squared overflows a double, and the points end up frozen rather than blowing up. I pick 1.6e153 as the nearby value that should still move, and -1.7e153 to cover a negative sign. After one Step I expect OverflowWarnings(setup, 1.0) to be non-empty exactly when sim.Figures(1).maxSpeed is 0. That pins down the threshold on both sides. The warning logic itself has to be written or extended so it lands on the same boundary as the real arithmetic. The plugin is loaded from TUMELIN_PLUGIN_PATH as in the other tests.